Several test sources, including the coding-detection tests, do not match the project's formatting style. Some lines run past the column limit: a one-line loop, a long literal concatenation, a long table of cases. Trailing comments are aligned unevenly. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter real edits. I want the tests to match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks, and every case has to keep the same bytes.

In `DetectCoding.SampleBooks`, the loop over `cases` and its `EXPECT_EQ` sit on one line that is too long. In `Utf8Rules`, the trailing comments on the first two expectations are spaced differently from the one that follows. In `CyrillicAfterAnAsciiBeginning`, the argument to `test::Cp1251` runs far past the limit. The line-search and display tests have the same kind of problems. I'll fix all of them together so the formatter leaves the whole test tree alone.

I'll let the formatter (probably clang-format) produce the layout rather than hand-wrapping. If I wrapped by hand, the next run would likely reflow the lines differently and bring the noise back. That means accepting its choices even where they look a little odd. One example is the `open(...)` call in the display test, which ends up broken across several lines.

The edge case I care about is adjacent string literals containing hex escapes, such as `"\xEF\xBB\xBF" "Ёлка..."`. Those pieces must stay separate literals. An escape like `"\xD0 byte"` shows the risk: a hex escape keeps consuming any hex digits that follow it. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I also need to check that the reflowed case tables in `FindInLinesUtf8` still contain the same entries, only in a different column layout. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.